The tours, groups and registration editors each repeat the same working-copy plumbing: they copy the game, keep an accepted flag, and let the caller read or take the copy. This duplication makes the three editors drift apart and costs effort whenever the pattern changes. They should share one implementation while callers keep using them exactly as they do now.

Right now TFormTours, TFormGroups and TFormReg all derive from ProgramDialog. Each one builds FGame with TVemoData::CreateCopy(game) in its constructor, stores a FAccepted flag, and declares identical inline Accepted(), Game() and TakeGame() accessors. That is the same state and the same contract, copied three times. I'll add a shared base, GameCopyDialog, in entry/widgets. It derives from ProgramDialog and takes the game, the parent and the help topic. It owns the copy, the flag and the three accessors.

Each editor then inherits from it and passes kHelpTopic through. I'm keeping ProgramDialog underneath rather than pushing copy logic into ProgramDialog itself, because other dialogs probably use ProgramDialog without a game copy.

Each accept() override still sets the accepted flag. The flag has to be reachable from the subclasses, so it should be protected, or the base should offer a setter. I need to check that each accept() is updated to match. Tests should confirm three things: an accepted editor yields a taken copy, a cancelled one reports not accepted, and edits never touch the original game.